Today an engine answer over the pipe is sent as one piece. It carries the verb's exit code and the full length of the output up front, so the server has to hold the whole output in memory before it sends anything. The client also waits for all of it, up to a gigabyte. A search that lists a huge number of paths makes both sides buffer everything, and nothing reaches the client until the verb has finished. The goal is to stream the answer while the verb runs, so a listing of any length costs only a small, bounded amount of memory on each side. A client must also be able to tell when an answer was cut short.

At present the answer has a 16-byte head: magic, status, exit code, and a byte count m capped by kMaxAnswerBytes, which is 1 << 30. Then come m bytes of output records. The exit code and m are only known once the verb is done, so the server's MemorySink has to collect everything first. send_answer then writes the head and the records in one go, all under one kAnswerWaitMs deadline. That is the root of the problem: the framing needs the total before the first byte goes out.

I am changing the format to version 2, so kProtocolVersion goes to 2. The head shrinks to 8 bytes, just magic and status. After it comes a run of blocks, each a 4-byte count m from 1 to kMaxAnswerBlockBytes followed by whole output records. A zero count ends the run, and then the exit code follows, since that is only known at the end. An answer that is missing this end was cut short. The server sends blocks of kAnswerBlockBytes (65536). Clients accept up to 1 << 20, which leaves the server room to tune its block size without breaking clients. I considered chunking the existing single body, but the exit code and total length still could not be sent first, so the framing itself has to change.

Other code has to follow. MemorySink needs a spill hook that sends a block whenever its buffer fills, and a final flush. The server gets send_head and send_end, plus a per-block deadline so a client that stops reading is dropped. It also needs a settable block_bytes, and the client reader must follow the new format. Tests should set a tiny block size, so every answer is split many times and long lines cross record boundaries. They should check that output and exit code match an in-process run. A raw client should report an answer with no end mark as not whole.